The music-reading code puts the pointer and reference marker next to the variable name, as in `const TIniObject &object` and `TIniSection *&section`. Elsewhere in the project it sits next to the type. The video-sound collector, the music source, the track-item builder and the shared music-options header all use the name-side form. This makes them stand out when they are read side by side with the rest of the code, and it adds noise to future diffs. Bring these files into line with the type-side style. No behaviour may change.

These files write declarations as `const TIniObject &object`, `const TIniObject *child` and `TIniSection *&section`, with the marker attached to the name. The rest of the project is moving to `const TIniObject& object`. The job is to restyle declarations in the music-reading code and leave semantics alone. In this file that covers IsVideo, ForEachObject and its pushChildren lambda, SlideNumber, the TVideoSoundCollector constructor, FirstShowTime, FindClip, NextTransition and Collect. The same pattern shows up in the music source (CheckedSource, TextIs, HasSoundComment, AddSlide with its pointer-reference parameter), the track builder (ReadNumber, AddLevelEnvelope, AddVolumeCurve, CrossEnvelope, AddTrackItem) and the header declaring ObjectClass, FindChildOfClass, CommentFileName and TMusicOptionsReader's accessors.

Nothing is broken; the motivation is consistency. In mixed style every later edit tends to reformat neighbouring lines, and reviews fill with whitespace churn. Doing it once, in one sweep across the related files, keeps later behavioural changes easy to read.

I could hand-edit only the lines I happen to touch, or run clang-format with a pointer-alignment setting of Left over these files. A formatter run is more reliable. But it can also rewrap or reorder unrelated things, so I need to check that only pointer and reference spacing moves. Long signatures such as ForEachObject's `std::function<void(const TIniObject&)>& visit` get one character shorter, not longer, so they shouldn't need rewrapping. AddTrackItem's wrapped continuation line keeps its wrapping; only the `&` in `TTrackPosition &track` moves. The header's declarations have to match their definitions textually only for readability; the compiler doesn't care. Still, both sides should change together so grepping for `const TIniObject&` finds all of them.

There are edge cases to watch. `TIniSection*& section` must keep the pointer-to-reference order exactly; only the spaces move. Inside lambdas, captures like `[&pending]` and `[&]` are not declarations and must stay as they are. Expressions such as `*section`, `*object`, `*clip` and address-of uses are not declarations either and must not be touched. `clip ? *clip : object` has to stay intact. Casts like `static_cast<std::ptrdiff_t>(mark)` are unaffected. Comments shouldn't change.

Other files in the music area probably share the old style. They're worth a look so the sweep is complete, but I shouldn't pull in unrelated directories. If a .clang-format file exists, it probably needs its pointer-alignment setting checked so the formatter doesn't flip things back. I'll leave that to be confirmed instead of assuming.

On testing, there is no new behaviour to pin down. The existing tests for video-sound collection, slide music reading and track description building should pass unchanged, and the build should produce the same results. A useful check is that the changed files differ from the old ones only in whitespace around `*` and `&`. A whitespace-insensitive comparison should come out empty, which confirms no token moved.